A read run records only an index, seconds since the start and a dBm value. It has no wall-clock time and offers no other power unit. Nothing marks a reading that falls outside the instrument's own power limits, and JSON output does not say which instrument took the data. Readings cannot be paced at an interval or stopped after a duration, and there is no way to get a chart of the run. I want all of these. Logs from long unattended runs should be self-describing, comparable across instruments, and quick to inspect visually.

Today `ReadFormatReading` takes the format, index, seconds and dBm as four loose values and dispatches to the text, CSV or JSON formatter. The loop gets a bare count, which is zero when the run is continuous. So each output format can only say what those four values hold. There is nowhere to carry a wall-clock stamp, a unit choice or a limit flag. Rather than add more loose arguments, I'll pass a `ReadingLine` built once per reading in the `taken` handler. It holds the index, the UTC time from the reading, the seconds, the dBm and the flag from `LimitFlagOf`. Every formatter then reads the same facts. `ReadFormatReading` takes the whole `ReadOptions` so it can pass `options.unit` to text and CSV. JSON stays in dBm.

The limits come from the plug-in, so I call `calls.describe()` right after `calls.start` succeeds. That gives a `RunDescription` with the name, model, minimum and maximum, plus a start time from `FormatUtc` on the system clock. For JSON, this run object has to be the first line of the record. Describing the meter needs no sensor, so it can go before `CommandSetUp`. I move the early `records.opened()` for non-file output to after the run record is written, so that record still leads. The statistics also need to know which readings were flagged, so `statistics.add` gets a second argument for "outside the limits". I still need to check that `ReadingStatistics` takes it and reports it.

Pacing moves into a `ReadingRunPlan` holding count, interval and duration, which `ReadingRunLoop` now takes instead of a bare count. The old code zeroed the count for continuous runs here. Now `plan.count` comes straight from `options.count`, so option parsing probably has to leave it at zero for continuous. That needs a look. When one reading takes longer than the interval, I won't fail the run. The new `paceMissed` handler says so on the side channel with the took time in "%.3f", the interval in "%g", and the remark that readings then follow as fast as the sensor allows. In JSON it also writes a pace record so the file itself shows the gap.

The chart collects seconds and dBm for each reading, only when a plot path is given. It is rendered once at the end. A bad path should not surface after hours of readings, so I prepare an `OutputTarget` for it up front and fail with `ExitOutputFailed` at once. The chart title uses the instrument name and the first ten characters of the start time as the date.

The end of the run needs reshaping. Right now a reader going away returns immediately, and that would skip the chart. Instead, the file-summary branch becomes conditional on `!out.readerGone()`, and an output failure sets `result` rather than returning. A reader that left is probably not recorded as a failure, and I'll keep a comment saying so. The chart is then written however the run ended. The program reports its path and reading count, or reports an error and sets `ExitOutputFailed`. `ExitReadingFailed` stays the default when any reading failed.

Tests should pin down the formatters. Each kind of reading (ok, zero, NaN, both infinities) should show the UTC column and flag in CSV and JSON. The CSV header should change with the unit, and mW and W text should use "%.6g". A flagged text reading should carry its "below/above the minimum/maximum" note. `LimitFlagOf` should not flag non-finite values. `FormatUtc` should round toward the earlier second for times before the epoch, and the JSON run object should hold the limits.